The test fixture that loads libMACDll.so unloads it when the fixture is destroyed. The library's platform layer keeps a registry of unfinished files for the whole process, so unloading mid-process can break later use or teardown. The library should stay mapped after the test.

Right now MacLibrary builds its library member from the path QUILLON_BIN_DIR plus "/libMACDll.so", then resolves the compress entry points such as c_APECompress_Create, c_APECompress_Destroy and c_APECompress_Start. When the fixture goes away, the library wrapper probably closes the handle. The platform layer inside libMACDll.so keeps a process-wide registry of unfinished files. Once the code is unmapped, anything that still refers to that registry, like exit-time cleanup or a later load, can end up pointing at memory that is gone.

The least intrusive fix is to keep the library resident for the whole process instead of working around the registry. I will pass a second argument, true, to the library constructor. I still need to check that the wrapper accepts this and treats it as "do not unload on destruction". If it doesn't, the wrapper needs that option added. I will also update the comment so the reason is recorded. A test should load, run a compress, destroy the fixture, then load again, and confirm the process exits cleanly.